The blue grid caption bar in the collections window is built by a helper that only this window can use. Other screens that show grids need the same caption look, so it should be shareable and kept consistent rather than copied per window.

Right now collections_window.cpp has a file-local gridCaption helper in its anonymous namespace. It builds a QLabel with a fixed stylesheet: background #3966A8, white bold text and 2px padding. Since it sits in an anonymous namespace, any other window that wants the same caption would have to paste the stylesheet again, and the copies would drift apart. I am moving it into its own unit, collect/grid_caption_widget.h, which the collections window includes, and deleting the local helper. I prefer this to exposing the helper through this window's header, because that would tie unrelated screens to the collections window.

I still need to update every gridCaption call in this file to use the new shared API, whatever name and signature it ends up with. The build setup probably needs the new source added too. The text, colours, weight and padding should match what we have now, so the window looks the same. A test could create the caption with some text and parent, then check the text, the parent, and that it carries the same styling.